Linked backups copy their changed files through a separate code path instead of the shared per-file step that plain copies use. Because of this, they miss how the engine now handles copying, including its treatment of small files and of stops, and every copied file in a linked backup is handed to a copy worker. The two paths can also drift apart over time. Linked backups should copy through the same per-file step as plain copies. Linking, the linked counts, and verification with VERIFY_FAIL should behave as they do today.

Today `LinkedBackupRun::handle` returns a `DeferredWork` pair. Unchanged files are linked on the walk's thread. Every other file whose folder was made gets its own work lambda. That lambda checks `stop_requested`, then calls `attempt_copy`. When verifying, it also hashes the source through the copy observer and calls `CopyVerifier::read_back`. The result goes into a `PendingCopy` held by a `shared_ptr`. A finish lambda then marks the run stopped if nothing was attempted, counts the copy with `record_copy`, and either keeps the hash or undoes the counts and records `VERIFY_FAIL`. Most of this repeats what the generic copy path does. The generic path is moving to `FileStep` and `copy_step`, where files under `SMALL_FILE_BYTES` are copied on the walk thread because a worker round trip costs more than the copy. The hand-written lambda here would keep sending every file to a worker and would keep its own copies of the stop and failure logic.

I don't want to add a size check to the existing lambda, because that leaves two copies of the logic to maintain. Instead, `handle` will call `copy_step(file, options_, settings_, cache)` and build on what it returns. Verification needs to run inside the copy job, because the source is hashed while its bytes stream through. It cannot be a finish-time pass on the walk thread, since that would read the source twice. So the copy-plus-read-back goes into a static `copy_and_verify`. That function takes a `CopyJob` and a `LiveFileBytes`, runs `run_copy_job` with a hashing observer, and reads the copy back only when there is an outcome. It passes a source hash only if `data_observed` is set. A static `job_runner(verify)` picks between it and `copy_only`. `CopyRunSettings` now carries `run_job`, which defaults to `copy_only`. I still need to check where the linked run builds its settings and make sure it sets `run_job` from `job_runner`, or verification will silently do nothing.

On the wrapping: without a verifier, the step from `copy_step` goes back unchanged. With one, the job needs `relative` filled in for `read_back`. The finish step wraps the original `record`. It returns early when there is no outcome, keeps `result.copy_hash` when present, and otherwise undoes `copied`, `bytes` and `bytes_copied` and records `VERIFY_FAIL` against `file.dst()`. The wrapping lambda captures `file` by value, so I need to check that `ListedFile` is safe to hold past the walk step. It keeps references to the roots and views into the listing.

Linked files return a step with no job. Their finish now takes `(CopyStats&, CopyJobResult&)`. Without verification it should still capture nothing path-like, since a repeat backup takes this branch for nearly every file.

The folder failure no longer travels with the attempt. `handle` only uses `make_destination_folder` to decide whether to link. It then relies on `copy_step` to hit the same failure and skip the file. I need to confirm that `copy_step` makes the folder through the cache and reports the failure exactly once. It should not get a false success from a `last_created` that the failed call left behind. The stop case used to set `stats.stopped` in the finish step. That now has to come from `record` inside `copy_step`.

Tests should cover these cases:
- A verified linked backup with one file below the small-file threshold and one above it: both are copied and their hashes stored.
- A copy whose read-back mismatches: it ends up skipped under `VERIFY_FAIL` with its bytes removed from both totals.
- Linked files: counted in `linked` and `bytes` but not `bytes_copied`, with and without verification.
- A destination folder that cannot be made: counted as one failure.
- A stop requested mid-run: it still marks the run stopped.